The platform classes name their private members with a trailing underscore, such as width_ and framebuffer_. The rest of the codebase probably uses a leading underscore. The wanted outcome is one consistent member-naming convention across FramebufferTarget, RgbaImage and HeadlessGLContext, so the code reads uniformly. Behaviour must not change.

FramebufferTarget stores a reference to its FramebufferObjectFunctions, its width and height, and three GL object names: the framebuffer, the colour renderbuffer and the depth renderbuffer. All of these use the trailing-underscore form. The same form appears in RgbaImage and HeadlessGLContext. I am switching all of them to a leading underscore, _width, _framebuffer and so on, to match the convention I want everywhere. It is a pure rename. The accessors, the constructor initialiser list, the destructor's cleanup checks and create() keep exactly the same logic. I am not adding m_ prefixes or any other scheme, because that would only create a third style.

Leading underscores followed by a lowercase letter are fine in class scope, so this introduces no reserved-name problem. Every use has to change with the declarations: the header accessors, the implementation file's initialisers, the destructor, the target-> accesses in create(), and bind(). Any other file that touches these members directly still needs a grep. No new test is needed. The existing build and tests should pass unchanged, which shows that nothing beyond the names moved.